Several tests capture an exception's message with hand-written try/catch blocks, each a little different and some easy to get wrong. I want one shared way for tests to run an operation and get the text of an expected error type, so the assertions read plainly and behave the same everywhere.

In QuickAnalysis.MissingHeaderRaisesTheWalksError I declare two strings, then wrap TMPEGAudio::ScanQuick and TMPEGAudio::ScanAllFrames in their own try blocks that catch EMPEGError and copy e.what(). If nothing is thrown, the string stays empty. That is why the test checks that quickError is not empty before comparing it with walkError. The scanner test and the result-set test do the same job in their own ways: one uses FAIL() inside the try, the other a local refusal lambda. So the need is a single shared helper, not a per-file fix.

I'll use the templated test::ErrorOf<E> helper from tests/support/error_text.h and take the exception type as the template argument. It must keep the current meaning: an empty string when nothing is thrown, so the EXPECT_FALSE(quickError.empty()) guard still catches a missing error. Any other exception type should escape to the test. This test should still pin down both things: the quick scan raises, and it raises exactly the text the full walk raises.